When a document window's indexing request fails, for example because no capture folder is set, the failure only goes to the log. The user sees nothing and is left wondering why indexing did nothing. Each failed indexing run should also show the user an alert explaining the failure, once per run, and the shell test should confirm this.

Today the sheet test `anIndexingRequestIsTakenOnceAndStartsIndexing` sets `setRunIndexing(true)` twice on a window with no capture folder. It checks that the flag is consumed and that "Error indexing capture folder" is logged once per request. A log entry is all the user-facing trace there is, so the failure stays invisible. The shell side of indexing should raise an alert through the dialog layer in `ui_kit` when a run fails. That path still needs a look, to make sure a single alert comes from the same spot that logs the error.

For the test, showing a real modal would block the run. So I'll install a `TessUI::Dialogs::ScopedDialogOverride` with a `showAlert` hook that records each alert's description in a vector. Inside the same `waitUntil`, I'll require the log count and the alert count both to equal the request number. That pins down exactly one alert per failed run and no duplicates, while the log check stays. The worker-side test changes, where a failed metrics post no longer keeps the force flag, are separate. They don't affect this assertion.